The window keeps its working state in widget text, so it is fragile. The chosen user and year are read back from caption labels, and the panels find out what a row picked in the selection grid is for by comparing the grid panel's title string. Button captions also decide the save/delete action. Relabelling any caption would silently break behaviour. State should be held as real values, and captions should only display it.

Right now the shell interface declares currentUserId, currentUserName and currentYear as pure virtuals. The window implements them by returning Label1, Label40 and Label2's text. The handlers fill those labels directly: onUserChosen, onAccedi, CaricaAnni, CaricaUtenti and the year combo's activation. The panels stash their mode in strings too. SubjectPanel sets Frame3's title to the mode and later reads it back into Cmd2, then branches on Cmd2's text. WithholdingPanel compares the title to "Modifica-Ritenute" or "Elimina-Ritenute", and parses Cmd3's text through entryModeOf.

I'll have the window own a Session value. The shell exposes it through one virtual, session(). The three current* accessors and selectionMade become inline helpers over it, which keeps existing callers working. A single setSession writes the value and then refreshes all three labels, so display and state can't drift apart. Partial updates copy the session and change the fields they set. The grid's purpose becomes a GridPick enum behind setGridPick/gridPick, and setGridPick also sets Frame3's title. The panels keep their own mode enums instead of reading button text. I could have kept the label readers and only added constants. But that leaves state living in widgets.

Tests should check a few things. After Accedi with an empty field, the notice still appears. Picking a grid row under DeleteSubject gives delete mode. A WithholdingPanel pick under an unrelated GridPick does nothing.